Files opened by create_file and open_file always go through the operating system's file cache. Some callers need to read and write straight to and from the device, bypassing the cache, for example to measure real device throughput. They need a way to ask for that per file on both POSIX and Windows, while existing callers keep today's cached behaviour.

Right now, on this POSIX side, create_file opens with O_WRONLY | O_CREAT | O_TRUNC and open_file opens with O_RDONLY, both through open_in. Neither function lets a caller influence the open flags, so every file goes through the page cache. I add a Caching enum with two values, cached and direct, to the shared header. Both functions take it as a parameter that defaults to cached, so existing call sites compile and behave as before. A small caching_flags helper turns direct into O_DIRECT and cached into 0, and its result is ORed into the flags passed to open_in. I leave open_in's signature alone because it already takes a flags integer.

On the Windows side open_in builds its own CreateFileW flags, so it does need the extra parameter. There, direct becomes FILE_FLAG_NO_BUFFERING | FILE_FLAG_WRITE_THROUGH, so a write has reached the device by the time it returns. O_DIRECT alone does not promise that, so the two platforms are probably not identical in durability, and that still needs a look.

Direct transfers need page-aligned buffers and sizes that are whole sectors. I document this in the header rather than check it here. Callers in direct_files.h must supply such buffers, and their read and write paths probably need reviewing.

Tests should check three things. A direct file written with an aligned buffer reads back byte for byte. Omitting the argument still gives cached opens. A misaligned direct transfer reports failure rather than crashing.